The storage helpers that colour treemap tiles and pick a file's icon have names that don't match the verb-first style used elsewhere, such as the treemap layout routine. The tile-colour helper also isn't tied to tiles only: it colours any file or folder node. Rename both helpers to consistent, descriptive names across the declaration, the definition, every caller in the treemap and file-row widgets, and the storage rules test. Behaviour must not change: the same colours and icons for the same inputs.

Today two free functions in the volmera namespace carry names that read oddly beside the rest of the code. treemapTileColor(node, index) picks a colour: folders cycle through a ten-entry palette by index, and files get a colour by extension. fileIconFor(extension) maps an extension, in any case, to an AppIcon. The layout call in TreemapCanvas::relayout is also being moved to a verb-first name, calculateSquarifiedTreemap. I want these two to follow the same style, so I'm naming them getNodeColor and getFileIcon. "Node" fits better than "tile" because the function takes a FileNode and has nothing tile-specific inside it.

This is a pure rename. I won't touch the palette, the extension tables or the case handling. A plain rename is better than keeping the old names as forwarding wrappers: every caller is in this project, and wrappers would leave two names for one thing. The places to update are the declarations in the header, the definitions, the paintTile call in TreemapCanvas, and both icon uses in the file-row code, in showNodeIcon and FileRowItem::paintEvent. Other callers probably exist, so I'll search for both old names and let the compiler confirm nothing is missed.

The test for tile colours stays the same in intent, only the names change. It should still pin down that a folder takes the palette even when its name ends in .mkv, and that upper-case "MKV" matches video. It also covers raw and appx, and that an unknown extension falls back to the palette by index. The icon checks stay: "PPTX" gives a document, "Pdf" gives the pdf icon, and "raw" gives the generic file icon.